The updater's signer check and its per-platform tool choices have no test coverage from this suite, and the Mac rules cannot be exercised from a non-Mac build. I want the Mac team-identifier rule checked from any build: a line naming the pinned team exactly once must pass, and anything else must not. The running system must also keep using its own helper tools.

The tests in this file cover feed URL choice, version and relaunch logic, but nothing here checks how signer output is matched against pinned signers. That matching depends on per-platform tool behaviour. If it is only reachable for the host system, the Mac path goes untested on Linux builds. So the test asks toolTable for TargetSystem::Mac explicitly instead of relying on whatever the host picks. It then feeds signedByPins the Mac table plus a SigningPins holding kMacTeamIdentifier with a count of 1. I am including pipeline.h and tool_table.h for these, and I need to check that both headers declare what the test uses.

The test should pin three things. First, output with an unrelated Identifier line before a TeamIdentifier line naming the team once is accepted. Second, a TeamIdentifier value listing the same team twice, joined by a comma, is rejected, so only a value that is exactly one whole team counts. Third, calling toolTable() with no argument still gives this system's own tools, with attach.executable resolving to {helpers}/corvidale-image.